The File menu can open, save and print results, but it cannot hand the records to anything else. Users want to export the records as shown, unsaved edits included and optionally limited to a date range, as CSV, HL7 or FHIR JSON. That lets them use the records in a spreadsheet or a laboratory system.

The main window builds the File menu in createMenus. It has Save and Save As, which pass straight through to m_resultsCommands, then a separator and Print. Nothing there writes the records in another format. The command layer is getting an exportRecords. It asks for a format and a date range, remembers both the last choice and the last name, writes the file atomically and reports how many records were left out. So this form only needs an "Export..." entry right after Save As, before the separator. Its Export1Click slot forwards to m_resultsCommands->exportRecords, the same thin pattern SaveAs1Click uses. The action gets the object name "Export1" so tests can find and trigger it. The slot also has to be declared next to SaveAs1Click in the header.

Keeping the logic out of the form matches how the other file commands are split, and it lets the tests drive everything through the dialogs they substitute. The test should trigger the "Export1" action and check that it is enabled while there are unsaved changes. It should also check that the export leaves ResultsChanged and the record count as they were. Cancelling either dialog should write nothing. I should also check whether anything that enables or disables the file actions by state needs to include the new one.